Certificate items are addressed by bare indices such as 0, 1, 3, 5, 13 and 18 all over the tests and benchmarks. Only a few have names, and those carry an e-certificate-specific prefix. That makes fixtures hard to read and easy to get wrong if the item order ever shifts. Every place that fills or reads a certificate item should say which item it means by a shared name.

Today the e-certificate header defines only four indices: kECertEventItem, kECertRankItem, kECertNameItem and kECertAffiliationItem. Everything else uses raw numbers. In this test helper, ecertificate() fills items 0, 1, 3 and 5 by number and the rest through those constants. lineLayout() switches items on with i <= kECertAffiliationItem. The benchmark is worse, with checks like i <= 14 || i == 18, i < 13 and i == 4. I am dropping the kECert* constants in favour of general item names such as kItemEvent, kItemResult, kItemRank, kItemRemark, kItemName, kItemPrefecture and kItemAffiliation. Free-text slots go through freeTextItem(n) and isFreeTextItem, which the benchmark will use as well. Adding more kECert* constants would leave two names for each slot, so I won't do that.

Every user of the removed constants has to move over. That covers stemOf, affiliationFolder, the writer tests' certificate() helper, and the Title and affiliation-filter assertions. Nothing should change in behaviour: the same items get the same texts. The existing writer tests should still pass, which pins down that the mapping stayed the same.